Pressing F1 in the "new command" dialog of the preferences does nothing today. The same is true in the "insert attribute" dialog. The main preferences dialog offers help, but these two small dialogs do not. F1 in either one should open the help file at that dialog's own topic, so users can get help wherever they are in the preferences.

Today CNewCmdDlg takes only the preset CommandType. It binds the type list and the description, and it reacts only to init and command messages. When F1 is pressed, Windows sends WM_HELP to the dialog, and the dialog does nothing with it. I want the dialog to catch WM_HELP in an OnMessage override and open its own topic, keyed by IDD_NEW_COMMAND, in the module's help file. It should return TRUE and let every other message go through. I prefer injecting a winui::HtmlHelpCall through the constructor over calling the system help directly. That way the main CScrivelPrefsDlg can hand down the same viewer it uses, which defaults to SystemHtmlHelp, and a test can pass a fake one.

CInsertDlg gets the same treatment with IDD_INSERT_ATTRIBUTE. The places in the main dialog that create these dialogs, probably RunNewCommandDialog and RunInsertDialog, must pass the viewer along. A test should check that WM_HELP calls the viewer once with the right dialog ID and the module help file, and that other messages return nullopt.